The test support header keeps its own helper for reading a file's raw bytes, and the tests that check written output call it. There should be one whole-file reading helper used by every test, so duplicate helpers cannot drift apart.

Today the support header defines `readBytes` in `kestrune::test`. It opens the path with `std::ios::binary` and collects the contents through `istreambuf_iterator`, which is the only reason the header includes `<iterator>`. This test checks `replaceFileAtomically` and compares its results through `test::readBytes`. The registry fidelity, store, file-link and regedit import tests call the same helper. I want every caller to use `readWholeFile` and the local copy to go. Where `readWholeFile` lives, and whether every test file already includes it, still needs a look.

The comparisons must stay byte-exact. This test writes `std::string("sec\0ond", 7)`, and the registry tests check a `\xFF\xFE` byte-order mark and an even byte count. So the replacement has to read in binary mode and keep embedded NULs and CRLF unchanged.

Once `readBytes` is gone, I can drop `<iterator>` from the header. `writeBytes` stays.

No new test is needed. The existing expectations pin the behaviour down: both writes round-trip, the second with the mode kept at `owner_read | owner_write | group_read`, and only one entry is left in the directory.